When the file browser pane gets narrow, for instance when the sidebar is shown over a narrow window, the folder title is cut even when it is a very short name such as "home", "etc" or "root". A cut name that short tells the user nothing. Short titles should always show in full, and only longer names should be shortened. The view should also be able to tell whether its title is currently cut.

In updateHeader the title_ label gets the folder name, "Connecting…", or "Remote"/"Files". Its ellipsizing probably cuts from the start, which suits long paths, and kMostTitleChars only caps how wide the title asks to be. Nothing stops a very short name from being cut too. That now happens more often because the sidebar can be squeezed to its least width when revealed over a narrow window. Cutting "home" down to a couple of letters and an ellipsis helps nobody. So after setting the text I choose the mode from the title's length in characters. At or below kWholeTitleChars (6) the mode is NONE, so the label asks for its full width and keeps the name whole. Anything longer keeps START. I count with g_utf8_strlen rather than bytes so non-ASCII names are judged fairly.

I also add titleCut(), which reports whether the title is shown shortened. It checks the Pango layout's is_ellipsized(), and separately whether the allocated width is below the label's natural width, since an unellipsized label can still be clipped. Its caller, probably something that offers the full name as a tooltip, still needs a look. A test should pin down three things: a six-character name is never ellipsized, a seven-character one is, and titleCut() turns true once the pane is narrower than the title's natural width.